In the mobile client setup dialog, the buttons (Add Mobile, Delete Mobile and the command row) have auto-default turned off, so that Enter in a field or a list never adds, deletes, saves or cancels by accident. But a button that has the focus then does nothing on Enter. A keyboard user who tabs to a button expects Enter to press it, just as Space does. Enter in fields and lists must still press no button.

Today every QPushButton in frmMobileClientSetup::BuildControls gets setAutoDefault(false), and the command buttons also get setDefault(false). That is on purpose. Enter given to a field or to the mobile list must never reach a default button. The cost is that a focused button ignores Enter, because with auto-default off Qt only presses it on Space. I want Enter to behave like Space on the button that holds the focus, and I do not want to bring back any default button. Turning auto-default on again would let Enter in an edit or a list fire a button, which is exactly what the current settings prevent. So I keep those settings and add a small shared helper, PressedByEnter, to each of these buttons. It makes Enter or Return on the button act as Space. A separate header lets other setup dialogs use it too.

The tests should pin down a few things. Space and Enter, including keypad Enter, both press a focused button. Enter in a field or in the list still presses nothing, as enterMovesDown already covers. Esc still closes the dialog. I also need to check that Enter on a focused Save or Cancel runs its normal click path, with the same questions and checks a mouse click gets.